Several subsystems share mutable state to pass one-off requests to each other. A cell copy raises a `CellCopyRequest` flag for the editor to read during redraw. A sheet's silent save sets `sheet.SilentSave` before calling Save. Picking a slice to edit copies its picture file into shared editor state first. These hidden handshakes are fragile and hard to test. Each request should instead travel with the call that makes it, with behaviour unchanged.

Right now `PrintingSheet()` returns true while a sheet builds or while `SliceEdits::CellCopyRequest` is set. So the editor learns about a cell copy by calling back into the window during `RecalcSlice`. Save works the same way: `DocumentFiles::mnuSaveOrnament_Click` reads `sheet_.SilentSave` to choose between the silent path in the ornaments folder and the dialog. In the same spirit, `SelectHelp_Click` writes `CurrentPictureFile` into `editorState.EditPictureFile` before calling `mnuEditPic_Click`. I'm turning each of these into a parameter. `RecalcSlice` takes a cell-copy argument, and `mnuSaveOrnament_Click` takes `silentSave`, defaulting to false so menu use stays a plain save with its dialog. `SheetWiring::saveOrnament` passes the flag through. `PrintingSheet` then reports only `BuildingSheet()`. I expect the editor now reads the current picture file itself; that still needs checking where `mnuEditPic_Click` lives.

A shared flag gets left set when an exception interrupts the work, and a parameter can't. The silent save still needs a non-empty name, and it falls back to the dialog when the file already exists. The tests should check three things. The slice commands test should record `{true, false}` from the cell argument alone. The doc-flows test should pass `silentSave=true` on both calls, and the second call, with the file now present, should reopen the dialog and end with a beep.